Port names typed in Cyrillic come out wrong when shown. The uppercasing goes through the C library's toupper, which does not know code page 1251 letters. Meanwhile the phonebook search keeps its own private lowercase helper. Port names should uppercase Cyrillic and Ё correctly, and both places should follow the same code page 1251 case rules.

Today ShownPortName uppercases each byte with std::toupper on the unsigned char. That depends on the C locale, so cp1251 bytes from 0xE0 upward, and 0xB8 for ё, are probably left as they are. The phonebook code has a correct LowerCp1251 in an anonymous namespace. It takes and returns unsigned char, so every caller has to cast. I'll move the lowercase mapping next to Cp1251ToUtf8 in the codec and declare it in CodePage.h. I'll add its uppercase mirror beside it. Both take and return plain char, so ContainsIgnoringCase's lambda no longer needs casts. ShownPortName then calls UpperCp1251 and includes CodePage.h.

The edge cases are the range ends: 'a'..'z', everything at 0xE0 and above, and the 0xA8/0xB8 pair for Ё/ё. Every other byte, including 0xC0..0xDF when uppercasing and digits, must come back unchanged. A test should round-trip each letter through both functions and check that non-letters pass through untouched.